In the finance business action form, two paths upload a voucher: recording a payable payment and recording a refund payment. On GCC 12 builds these uploads destroy the voucher's file name, content type and content twice. That can crash the form or corrupt memory while a user submits a payment with proof attached. Both uploads should behave correctly on GCC 12, and nothing else about the form should change.

Right now `FinanceBusinessActionForm::run()` calls `uploadVoucher` inside a `co_await` expression in two places. Each call passes the voucher as a braced temporary built from `chosen.fileName`, `chosen.contentType` and `chosen.content`, so the temporary lives inside the awaited expression. GCC 12 has a coroutine bug that destroys such a braced temporary twice, and the voucher holds Qt strings and a byte array. A double destruction there can become a double release of shared data. The code itself is fine; the compiler mishandles the temporary's lifetime across the suspension point.

The simplest workaround is to build a named `const VoucherFile voucher` from the chosen file before the `try`, in both the payable and the refund branch, and pass that name to `uploadVoucher`. A named local in the coroutine frame has an ordinary lifetime and is destroyed once. I prefer this to changing `uploadVoucher`'s signature, because that would touch every caller for a compiler defect. I will leave a short comment at each site so nobody folds the value back into a braced argument. The error handling and the `setUploading(10)` progress stay where they are. Any other `co_await` with a braced argument in this file probably deserves the same check. A test should run both upload paths on a GCC 12 build, ideally under a sanitizer, and confirm the attachment arrives intact with no crash.